The thread tests that drive a scripted clock carry the same setup boilerplate in every fixture. Each one builds a bool switch channel, hands the sender to the clock, keeps the receiver in an optional, and then dereferences both through optionals everywhere. This is noisy and easy to get wrong when a new fixture is added. The clock should own the switch channel, so a fixture can hold it as a plain member and pass the receiving end to the thread under test.

Right now ScriptedClock's constructor takes a Sender<bool>, so it can't be default-constructed. The DemoThread fixture (and AnalysisThread elsewhere) therefore keeps it in a std::optional. Its constructor calls make_channel<bool>(), emplaces the clock with the sender and emplaces a separate optional Receiver<bool>. run() then moves *receiver_ into run_demo_levels and passes recorder_.io(*clock_), and every test writes clock_->. The clock is the only thing that ever sends on that channel, so it is the natural owner of both ends. I'll give ScriptedClock a default constructor that makes the channel itself, keeps the sender as before and stores the receiver in a new optional. An accessor returns that receiver by move for the thread under test. It can only be taken once; a second call would move from an already-moved receiver, so the comment says "once". Each fixture's run() takes it exactly once.

With that in place the fixtures shrink to a plain ScriptedClock member. The optional receiver member goes away, and the tests use clock_. instead of clock_->. The AnalysisThread fixture gets the same treatment, including its at() helper. The AudioHostContract fixture runs on the real clock and builds its own channel, so it keeps doing so. No test behaviour should change: the same frame times (1000, 1033, 1066, 1099, 2000 ms, and the empty case) must still hold, and they pin down that the switch still reaches the thread through the clock-owned channel.